The printer status field shows a queue's state even when that queue refuses jobs, so an idle printer that will reject anything sent to it still reads "Idle". Such a queue should read "Not Available" whatever its state, so users are not misled into printing to it.

Today PrinterDescription holds the queue state and one more field, then make-and-model, device-uri and printer-info. StatusFieldsFor derives the status text from the state alone, so it has no idea whether the queue accepts jobs. I need the printer-is-accepting-jobs attribute, so I'll add a bool `accepting` to the description. It defaults to true so existing aggregate initialisations that stop after `info` keep their current meaning. In StatusFieldsFor, a false `accepting` has to override the state mapping and give "Not Available". The other fields still come from the description. The unreadable case, std::nullopt, keeps its "Unknown" result.

The header comment on StatusFieldsFor should state this rule. Wherever descriptions are filled from IPP attributes probably needs to read the accepting flag too; I still need to check that. A test should build an idle queue with `accepting` false and expect "Not Available", while the existing idle case still reads "Idle".